Every layer of the program reaches its injected hosts and settings through one shared program context in the util layer. That context holds the tax year, the GOM host, the model host, the data folders, the screens, the message sink, the form engine, the product hooks, the saved-return-store factory and the current tax parameters. Because of this, each layer depends on a bag of fields that belongs to all the others. Each layer should instead own the state it reads. The application object, the program entry and the test fixtures should set that state per layer, and behavior should not change.

Today the application object goes through `Program()` for everything. The constructor and `SetTaxYear` copy the tax year into `Program().taxYear`. `RegisterSingleton` sets `gomHost`, `modelHost`, `folders` and `screens` on the shared context to `this`. The destructor clears each of these fields, but only if it still points at this object. `StartApplication` builds the saved-return store through `Program().makeReturnStore` when the root has none. `GetTaxParameters` and `FreeTaxParameters` publish and withdraw `Program().taxParameters`. The readers sit in other layers: `Host()` in the GOM host code, `CurrentModelHost` and `CurrentDataFolders` in the components layer, and `CurrentTaxParameters` in the data layer. Every one of them includes `core/util/ProgramContext.h` and so sees every other layer's fields.

The cause is plain coupling. One struct in util names types from gom, components, iface, root, data and appl, so util depends upward on all of them. I want each field to move to a small seam accessor owned by the layer that reads it. That gives `GomSeams()` for `gomHost`, `ComponentSeams()` for `modelHost` and `folders`, and `IfaceSeams()` for `screens`, `messageSink` and `formEngine`. `RootSeams()` takes `makeReturnStore`, `DataSeams()` takes `taxParameters`, `ValuesSeams()` takes `taxYear`, and `ApplSeams()` takes `productHooks`. One alternative is to keep `Program()` and have it forward to the per-layer state. That keeps the util header as a hub, so it does not remove the dependency. A second alternative is to pass hosts through constructors. That would mean rewiring every reader, which is far more churn than this decoupling needs. A per-layer accessor keeps the same "set once at startup, read anywhere" model, and every call site becomes a mechanical rename.

The edge cases are the ownership checks. The destructor must still clear a slot only when it holds `this`, because a test context or a second application may have replaced it. I keep the same comparison against each new accessor. `FreeTaxParameters` must still clear `DataSeams().taxParameters` only if it points at the owned object. Tests assign their own `amounts` there and rely on it being put back. The saved-return store stays optional: if `RootSeams().makeReturnStore` is empty, the root simply gets no store, as now. Ordering matters too. `RegisterSingleton` must still run before anything calls `Host()` or `CurrentModelHost()`.

In this file I drop the `ProgramContext.h` include and include each seam header I use. The readers change with it: `Host()`, `CurrentModelHost`, `CurrentDataFolders` and `CurrentTaxParameters`. The program entry `WireProgram` changes too, since it sets `productHooks`, `makeReturnStore` and `formEngine`. So do the test support code (`ModelTestContext` and `ApplFixture::SetUp`), the form-engine host test, and the credits and real-request tests that assign `taxParameters` directly. `ResetGomState` and whatever "context puts back" the tax parameters probably need to reset the new per-layer state too. I need to check that each seam is reset, not only the old struct. Otherwise state leaks between tests.

Binding a local reference to `ComponentSeams()` when I set two of its fields is fine. It keeps the code readable, and since these accessors return the layer's single state object, repeated calls reach the same thing.

Tests should pin down four things. After `RegisterSingleton`, each seam returns the application. After destruction, each slot is null, but a slot that someone else has since overwritten survives. `SetTaxYear` is visible through the values seam. Loading and freeing tax parameters shows up, then disappears, through `CurrentTaxParameters()`. The existing model and application fixtures should pass unchanged, which shows the behavior is preserved.